Opening a spreadsheet whose relationships part is huge is slow and uses a lot of memory. The relationships of a part are read by loading the whole .rels file as a document tree and keeping every entry, even though a caller only ever needs the handful of relationship ids its cells or hyperlinks actually name. Such a part can hold millions of relationships. Callers should get only the relationships they ask for, and the part should be read without holding all of it in memory. Target resolution should stay as it is today.

Today ReadXmlRelationships builds the path of the part's "_rels/<name>.rels" file and loads all of it into a tinyxml2 document with whitespace collapsed. It then walks every child of the root "Relationships" element and fills the map for each child that has both an Id and a Target. Each target is resolved as follows: an External TargetMode keeps the target as it stands, a leading '/' is dropped, and anything else gets "xl/" put in front. The cost grows with the size of the part, both for the DOM and for the map. A part with millions of entries means millions of allocated nodes and strings, nearly all of which nobody looks up.

I will give the function a sorted vector of wanted relationship numbers and drive it with the CXmlStreamParser the file now includes, not the DOM. I keep a small depth counter. At depth 1 the parser stops unless the element is "Relationships". At depth 2 I read Id and Target, turn the id into a number with RelationshipNumber, and check it with binary_search against the wanted list. Only a match is resolved and stored, using exactly the old three rules. Filtering while parsing matters as much as streaming does, because keeping every entry from a stream would still leave the map as large as before. The binary search is why the list must come in sorted, and I will say so in the header comment.

There are a few edge cases. An empty wanted list returns at once and never opens the part. Before, a part that could not be read or parsed gave an empty map. A stream parser, though, may have stored some matches before it fails partway through. So when ParsePart reports failure I clear the map, keeping the rule that an unreadable part gives no relationships. A root with another name yields nothing, as before. Duplicate ids still overwrite each other through map assignment, so the last one wins as it did. Children without an Id or a Target are skipped, and character data is ignored.

Every caller has to change. Each one now has to collect the relationship numbers it needs, for example the rIds that a sheet's hyperlinks name, then sort them, remove duplicates, and pass them in. The header needs <vector> and an updated comment. I still need to check each call site to make sure none of them relied on getting every relationship.

Tests should cover several cases. Only the wanted numbers come back. External, absolute and relative targets resolve as before. An empty wanted list gives an empty map. A wrong root gives an empty map. A truncated or malformed .rels gives an empty map even when matching entries came before the break. A large generated part should also be parsed without trouble.